Message boxes are not placed well. AfxMessageBox passes no owner, so its box floats free of the main window or of the dialog in front of it. A box shown over a toolkit widget that has no window record, such as a file dialog, cannot be given that widget as its parent. A box should be owned by and centred on the window it speaks for, and it should stay inside the work area.

Right now MessageBox(HWND, …) looks up the WindowRecord for the owner, takes its widget as the QMessageBox parent, and calls exec. Placement is left to Qt. That breaks in two cases. A caller that only holds a QWidget, like the save-path check inside a QFileDialog subclass, has no HWND to hand over. AfxMessageBox always passes nullptr, so its box has no parent at all. I'll split the body into MessageBoxOver(QWidget*, …). MessageBox then becomes a thin wrapper that resolves the record and passes record->widget.data(), or nullptr when there is no record. AfxMessageBox can call MessageBoxOver with SafeOwnerWidget().

Before exec, I'll call PlaceToolkitDialog(box, parent) so the box is centred on its parent and clamped to the work area. That should match what CenterWindow and dialog creation now get from the same placement helpers.

The ModalLoop::Refused() early return has to stay first, so a shutdown still gives IDCANCEL without building a box.

Tests should check a few things. A null parent should give a screen-centred box. A parent near a screen edge should give a box that stays fully inside the work area. The button-to-return-code mapping should be unchanged.